When exporting the manhole summary to a path whose folder does not exist, the user only gets a bare "Operation failed." error. The message should also say why: that the folder of the given file does not exist. That way the user can fix the path rather than guess.

Right now, when ExportManholeSummary is given a path under a missing directory, the test expects a single error prompt reading only "Operation failed." and a false return, with no file left behind. The standard message carries no reason, so nothing tells the user the target folder is missing. I want the export to detect the missing folder up front and append a line after the standard text, separated by "\r\n", reading that the folder of the quoted path does not exist. Doing the check before any query or write is better than letting a later file open fail and reporting a generic error.

The exporter itself probably needs a directory-existence check on the target path's parent, and it should compose the message from the standard text plus the reason. unwritableFileFails should pin down the exact combined text with the full path inserted in quotes. It should also keep asserting the false return and that no file exists at the path.